Two problems with the simulated board. First, IDCODEs in a board file are read as plain numbers, so the bare hex a datasheet or BSDL gives, such as 131810DD, is rejected, and a value like 10 may not mean 0x10. An IDCODE should be 32-bit hex with an optional 0x, on device and fault lines alike, and a bad one should be named in its error. Second, a faulty board file reprints the same errors on stderr at every pod search, once for each library. Each set of errors should appear once until the file changes.

Today the device line's idcode option is held in a std::uint64_t. That probably means it goes through ParseUnsigned, the general board-file number reader, which takes decimal or hex after "0x". So "131810DD" as written is rejected, and "10" most likely becomes ten. An IDCODE is always written as hex and is exactly 32 bits wide, so borrowing the general number rule is wrong. I also want the fault idcode line to follow the same rule as the device line.

I will add a dedicated ParseHex32. It strips a 0x or 0X prefix only when something follows it, then runs std::from_chars in base 16 into a std::uint32_t and requires the whole text to be consumed. That rejects the cases I care about without special handling. A letter O in place of a zero stops the parse early, and so does a trailing "h". A bare "0x" keeps its prefix, reads as 0 and leaves "x" over. "0x0x1", "-1" and anything wider than 32 bits fail as well, the last as out of range. Leading zeros cost nothing, so "0000FFFFFFFF" is fine. Both line types share one expected-format phrase in their errors, giving "bad idcode V (32-bit hex, 0x optional)" after the line's own prefix. A bad fault line has to leave the device's earlier IDCODE untouched, and when both lines are valid the fault line wins.

The repeated errors come from how the pod libraries use the board. The Board() helper caches the loaded board in static state and only reloads when the path or write time changes. But each pod library carries its own copy of this code and is loaded afresh for every pod search. That static state therefore dies at every unload and is never shared between the two libraries, so a search prints the errors twice and the next search prints them again.

Whatever remembers "already shown" has to outlive the library and be visible to both libraries. The process environment does both, which a static variable cannot, and a marker file on disk would outlive the process. I will keep a hash in BROLVANE_BOARD_REPORTED, exposed as CSimBoard::kReportedVariable so the test can clear it. ClaimErrorReport returns true and records the hash only when that hash differs from the one stored.

The hash is FNV-1a over the file's state plus the error texts. The state is the path, device, inode, nanosecond mtime and size, taken in Load before the read. That way an edit made during the read gives the next load a new state rather than being swallowed. The errors are part of the key because a BSDL file the board names can change while the board file stays the same. Board() prints only when the load fails and the claim succeeds.

The tests need a small fixture. It points BROLVANE_PATH at the test binary's directory, clears BROLVANE_DLL and the reported variable, and closes the pod library and clears the variables again on teardown. The report test runs two searches, each opening both libraries, and expects the error exactly once. It then appends a comment line, which changes the size even on coarse timestamps, and expects the error exactly once more. The idcode tests cover the accepted forms, including the value an IDCODE scan captures after a TAP reset. They also cover each rejected form and its exact message on both line types.